Scripts run against a Galera cluster fail more often than they need to. Today a script is run again only when the server picks it as a deadlock victim. A certification conflict, a node that is out of service, or a session lost mid-transaction reaches the user even though running the script again would be harmless. When another node can take the script, it should be run again, and it should be possible to see how often that happened.

Right now `Execute` runs a script again from its start only when the failure is error 1213. The rollback also has to have taken back everything the script did: either the first statement failed, or the script opened its transaction first and has not committed since. That covers at most five attempts, and the last deadlock is raised as a lock conflict. On a Galera cluster, a certification failure comes back with the same 1213, so the header should say so. A node without the majority answers 1047, and that is just as harmless to retry. A lost session is different. Its node rolls back only what was not committed, and that is known only inside the script's own transaction and before its COMMIT. So I allow a retry for a lost session only when the settings name further nodes. It must not happen when the failure is the first statement, a statement outside a transaction, or the COMMIT itself, because any of those may have been applied.

I rename the attempt count to `kAttempts` and keep `RollbackUndoesAllBefore` as the first gate. Before each new attempt the runner has to make sure of the session, so that a lost one moves to another node; that part of `Execute` still needs writing. I add a `retries_` counter with a `Retries()` accessor. The header comment should now say that the last failure is raised, not always a lock conflict. Tests should pin down these cases: 1047 retried; a lost COMMIT not retried; a lost session on a single server not retried; a lost statement inside BEGIN with other nodes retried; and the retry count.